On the posix build, a read-only file (or one the user may not write) can still be opened for writing or overwritten by a rename, and root ignores read-only entirely. Windows refuses both with an access-denied error. The posix build should behave the same way. A rename onto a symbolic link should replace the file the link points to and keep the link. The new file should keep the replaced file's mode and, where allowed, its owner. This makes both builds behave alike.

Today the header says only that PlatRenameReplace replaces dst and leaves it untouched on failure. PlatOpenFile says nothing about read-only files. On posix, rename follows the directory's rights, not the file's, and every open check passes for root. So a read-only target gets truncated by root, or swapped out by rename. A symlink dst gets replaced by the new file, and its mode resets. For root every write check passes, so I treat a mode with no write bit as the owner's read-only mark. Non-root users get an effective-uid access check. I check before opening in every write mode except PLAT_CREATE_EXCLUSIVE and PLAT_OPEN_READ. Missing files and directories pass the check.

The header comments need to state all this: access denied for a non-writable existing file, and the posix rename following links and carrying over mode and owner. Link resolution has to handle relative links (read from the link's own folder), loops and overlong paths. A target on another file system probably needs a copy made beside it first, so it is still replaced whole. Tests should cover: a read-only file refused for writing, including as root; a rename onto a read-only dst giving access denied with dst untouched; a rename through a link leaving the link in place with the mode preserved.